Running with --capture and no device name opens the system's default input, usually the microphone, so the visuals react to the room instead of to the music the computer is playing. With no name given, capture should follow what is playing: the monitor of the default output when the sound server offers one, whatever language its names are in, else the default input as before. The start-up line should say which device was taken and why, so a surprising choice can be understood.

Today an empty name given to start_capture means SDL's default input. choose_capture_device only resolves a name the user typed: an exact match, else the single case-insensitive containing match. SDL also hides monitor sources unless asked, so the hint that lists them has to be set before audio starts. Picking a monitor by looking for "Monitor of" would fail in other languages ("Moniteur de Sortie"). The one reliable signal is that a monitor's name holds the default output's name. So I want a pure function, choose_followed_device, that takes SDL's default output and input names plus the capture names and returns an index and a reason. That keeps it testable without a sound server.

The cases need care. A capture device whose name equals the output's is an input, not its monitor; only a longer name containing the output's counts. "Null Output" is contained in both "Monitor of Null Output 2" and "Monitor of Null Output", so it must pick the latter, probably by preferring the shortest match or the one ending with the output name. If the default input is already the monitor, that is fine. With no matching monitor, it falls back to the default input's index when listed, else kNoDevice. Empty defaults also give kNoDevice, and the reason names the system's default input.

kNoDevice has to move above the new struct in the header. The device list should report the followed choice too. An idle monitor can be slow to deliver its first samples, so the silence watchdog needs a longer grace before the first sound. The test should pin both the index and a telling substring of the reason for each case.